The http link checks sometimes pin the wrong result on a link, or touch memory that is already gone. A socket closed for one check can leave events in the tree window's queue, and when a new check's socket gets the same value, those stale events, even a failed connect, are taken as the new check's. A host look-up that gets cancelled can still answer, as it does on Wine where cancelling does nothing, and that answer lands in a buffer the finished check has released. Each check should see only its own events and answers.

Today OnSocketEvent finds the job by socket value and guards against reuse with the job's connected flag: until FD_CONNECT arrives, every other event is dropped. This assumes that a stale event is never an FD_CONNECT. That does not hold. A socket closed mid-connect, for example one aimed at a port nobody listens on, can have its FD_CONNECT with an error already queued. If the next socket gets the same value, the new job takes that FD_CONNECT as its own. It then fails with kEventError, or it marks itself connected and sends its request too early. The flag cannot tell two sockets with the same value apart.

Posted messages reach the window in order, so I can put a boundary in the queue myself. After CloseHttp turns off WSAAsyncSelect and calls closesocket, I post kSocketEvent with the old socket value and an lParam of zero, built as WSAMAKESELECTREPLY(0, 0). No real WinSock event has the value 0, so it cannot be confused with one. The closed socket posts nothing after this mark. Everything a reused value receives later belongs to the new socket. I keep a count per value in closedSockets_. OnSocketEvent drops every event for a listed value until the mark comes back, and erases the entry when the count reaches zero. The count matters because the same value can be closed twice before the first mark is handled. Only the last mark may release it. If PostMessageA fails, or the window handle is null, I record nothing, since no mark would ever arrive and the value would stay blocked for good. The connected flag and its check go away. CloseHttp now uses tree_ and closedSockets_, so it stops being static. Job probably loses its connected field, which still needs a look.

Look-ups have the same kind of problem. WSACancelAsyncRequest is not guaranteed to stop the answer, and on Wine it does nothing. WinSock then writes the hostent into job.lookupBuffer after the job, and the buffer, are gone. The buffer needs an owner that outlives the job. I am moving start, give-up and take-answer into a small lookup module: StartLookup, GiveUpLookup and TakeLookupAnswer. That module keeps each buffer until its answer has been taken, and it returns nothing for a look-up that was given up. OnLookupDone then only sees answers for look-ups that are still live, with an error code and an optional address. The job's lookupBuffer probably goes too. The module's start and cancel calls can be swapped through SetLookupCalls, so tests can stand in for WinSock.

Every removal of a running job now has to go through CloseHttp, so that the mark is posted each time. Abandon and Forget now share a Remove with Finish, which closes the job, erases it from running_ and stops the timer with the last job. Finish is Remove followed by Pump. Forget uses Find with a node predicate. I still need to check that Remove's KillTimer is fine when the window is already gone during Abandon.

Tests should pin down three things. First, a job that fails on a closed port is followed by a new job whose socket reuses the value, and the new job's result must not be the old error. Second, a look-up is given up while its fake answer still arrives, and nothing should be written to a freed buffer or credited to a job. Third, a look-up that fails at once is reported as a lookup failure. The fake lookup helper answers on demand and cancels without effect, which matches the Wine behaviour.